Two file-local helper names are too generic. The menu-level rows in the app-menu preferences pane use an alias called just `Row`. The Picture-in-Picture action table builds its handlers with a function called just `toggle`. Names this broad can collide with, or be confused for, other helpers of the same name elsewhere in the project, for example when translation units are combined or when someone reads the code. I want both renamed to say what they are: one is a menu-level row, the other a PiP-specific toggle. Behaviour must stay exactly the same.

In the app-menu view controller's anonymous namespace, `Row` is an alias for `std::optional<AppMenuViewController::MenuLevelRow>`. The `level` helper returns it, and so do the five group builders: `deviceSliderLevels`, `deviceSubmenuLevels`, `resolutionSubmenuLevels`, `otherSubmenuLevels` and `toolsLevels`. The `levels` lambda inside `rebuildPane` also takes a vector of it. The name says nothing about which kind of row it is. Elsewhere, the PiP window actions register their handlers through a free function named `toggle(PrefKey, PipRefresh)`, which wraps `togglePipPreference`. Both are short, common words. If another anonymous-namespace `Row` or `toggle` exists in a file compiled together with these, there is probably an ambiguity or redefinition. Even without one, the names mislead readers.

I'm choosing plain renames: `LevelRow` for the alias and `togglePip` for the handler factory. Removing the alias and spelling out the full optional type everywhere is another option, but it makes each builder signature long and noisy, and the alias is there to avoid exactly that. Moving the helpers into a named namespace would also avoid clashes, but it changes structure more than this needs. A descriptive name fixes both the clash risk and the readability.

Every use has to move together. The `level` helper's return type still uses `Row` and must be updated along with the builders, and the lambda parameter in `rebuildPane` too. Otherwise the old alias is gone and the file won't compile. `addMenuLevelRow` already takes the full optional type, so it needs no change. With the longer name, the one-line `resolutionSubmenuLevels` probably goes past the formatter's line limit and should be split across lines. For `togglePip`, I have to update all six table entries in `addPipWindowActions`. Each must keep the same `PrefKey` and `PipRefresh` pairing: window refresh for titlebar, aspect and shadow, and stream refresh for the flips and cursor.

Nothing observable should change. The test is that the project still builds cleanly, including any combined or unity-style build if one exists. Existing tests for the preferences pane rows and the PiP toggle actions should still pass unchanged.